While the request ring is full, the status line only adds a yes/no "queue full" note. Users can't see how close the queue is to capacity before requests start getting refused. The status line should report how occupied the queue is rather than just a full/not-full flag.

In this test helper, StatusLineText is called as StatusLineText(ExchangeOutcome::kLinkUp, true). The boolean marks the ring as full. kStatusQueueFullNote is whatever text follows the link-up words, taken by slicing off kStatusLinkUp.size(). I'm changing StatusLineText so it takes a queue occupancy count in place of the flag, which means every caller has to change, this test constant included. To keep kStatusQueueFullNote meaning "the note behind a tick's words while the ring stays full", I'll derive the full count from RequestQueue::kSlots and not hardcode a number. That requires including engine/request_queue.h.

I pass kSlots - 1 and not kSlots. That suggests the ring holds one fewer entry than its slot count, probably the usual one-empty-slot layout. Before I settle on it, I need to check how RequestQueue defines full. Tests should pin the note at the full count, check that lower counts produce different text, and confirm the prefix still equals kStatusLinkUp so the slice stays valid.